Before interpolating a table onto the grids, the table reader repeats interp1's refusal conditions and message text in its own code. If either side changes, the two can drift apart. The user would then see a refusal naming the file and line that no longer matches what interp1 would actually refuse, or interp1 would stop without naming the file at all. I want interp1's own judgement of a table and query points to be available before calling it: the kind of fault, where it lies, and the same words. That way the file-aware refusal stays faithful by construction.

Today interp1 checks three things in turn. It refuses fewer than two points and an abscissa that does not increase strictly. Then, point by point, it refuses any query below x_in[0] or above the last entry, each with a fixed message. check_table_fits_grids restates all of this, including the message strings. It uses minmax_element over both grids to report the first grid x before the table or the last grid x after it. Nothing ties the two copies together. I'll give interp1 a checker, interp1_fault, that returns the fault kind, an index into x_in, the offending point and the message. interp1 then refuses exactly what it reports, and the table check asks it instead of duplicating the logic.

The details need to match the old behaviour. For too_few_points the index is 0. For not_increasing it is the first i with t[i] - t[i-1] <= 0. Before_table points at index 0 and after_table at the last index. For points outside, the checker keeps the farthest one: the smallest below the table and the largest above it. When both sides miss, the end before the table comes first. A NaN query fails both comparisons and is passed over, as interp1's comparisons pass over it. Query points exactly equal to the ends are not faults. In check_table_fits_grids the switch cases have no break, so that relies on refuse_table never returning. That probably holds, but it needs a look.

The test should pin each of these cases. It should cover a fit with both ends included, a NaN among otherwise valid points, a single point, and a third abscissa equal to the second (index 2). It should cover points after a three-point table mixed with NaN, where the farthest is 4.0 at index 2, and points on both sides, where before_table wins with -2.0. For every fault, the test should also check that interp1 refuses with the same message.